The carrier manager runs ip and wg synchronously, with no time limit. If ip hangs, for example when it is stuck on the kernel's rtnl lock, Ensure blocks inside the event loop. Registration then stalls for good, and every timer and connection on that loop freezes with it. I want each ip or wg invocation awaited without blocking the loop. Each one should be killed after a bounded time and should fail with a deadline error that names the command. After such a failure the manager's state must stay empty. Tests should be able to set a shorter limit.

At present the command runner is a plain std::function that returns a Result<std::string>. execCommandRunner calls common::runCommand with Context::background() and sets no timeout. Manager's key generation (ensureKeypairLocked calls runner("", "wg", {"genkey"})) and the ip steps all go through it synchronously. Ensure is already a coroutine, but it runs these commands inline. So a blocked child process holds up the whole io_context, and since the context is background it never expires.

My fix is to make commandRunner return an awaitable and to take the caller's Context. The real runner will use common::runCommandAsync with CommandOptions::timeout set. kCommandTimeLimit, set to ten seconds in the header, is the default. execCommandRunnerWithin(limit) produces a runner with another limit so that tests can use a short one. The error format stays "<prog> <args>: <cause>: <output>", wrapping the underlying error as its cause, so isDeadline() should still be visible to callers. I considered offloading the synchronous call to a thread instead, the way detectTimeSyncAsync does today. That would free the loop, but the hung child would still need a timeout, and it would tie up a worker thread. The async runner with a timeout handles both problems, so I'll also move detectTimeSync onto runCommandAsync and turn the synchronous version into a thin wrapper that runs its own io_context.

One caveat: GCC 12 double-destroys temporary arguments that are built inside an awaiting coroutine's frame. So the runner takes its arguments by const reference, and the inner coroutine copies them into by-value parameters before its first await. Callers must pass named values, not braced temporaries. Every runner call site in Manager therefore needs to name its argument vector first. I'll note this in the header. ensureKeypairLocked becomes an awaitable ensureKeypair(ctx).

In the test file, the Recorder fake has to follow the new signature. Its lambda forwards to a static coroutine, record, which takes its parameters by value. That coroutine still passes wg genkey and pubkey through to the real runner by awaiting it, and records everything else. It holds the mutex only across non-awaiting code, so holding a lock_guard inside the coroutine is fine.

For the new test, I'll put a shell script named ip first on PATH. It writes its pid to a file and then execs sleep 30. A RestorePath guard puts PATH back afterwards. The manager is built with execCommandRunnerWithin(300ms). Ensure runs on an io_context alongside a 10ms timer that counts ticks and checks whether the ip process is still alive by reading /proc/<pid>/stat; a zombie counts as dead. The test then asserts the following. Ensure fails, the error is a deadline error, and its message begins "ip link add dev tvkcar0 type wireguard: signal: killed". At least one tick fired while the script was alive, which proves the loop was not blocked. The process is gone afterwards. The AddressCIDR in state remains empty.

Edge cases: the genkey call goes to the real wg before ip is tried. The test probably assumes wg is installed, as the existing test does, and that part of the run is not under test here. The exec is there so the sleep keeps the pid that was recorded and receives the kill. Otherwise the test could leave an orphaned sleep behind and read a stale pid.